Typing a very long number into a picture-formatted entry, such as 37 nines into a price field with two decimals, ends the whole program instead of being refused. A typed value that no number can hold should count as invalid input, just like any other bad entry. The window should stay open, and the stored value should stay as it was.

Today parseNumber and deformat work straight on the typed text. Parsing goes through Decimal::parse, and the arithmetic that follows can probably throw std::overflow_error when the digits exceed what a Decimal holds. Nothing in these functions catches that, so the exception escapes into the UI's update path and takes the program down. The callers already treat a nullopt from parseNumber or a false from deformat as "refuse this input". So the cleanest fix is to make overflow produce exactly those results.

I rename the present bodies to parseNumberChecked and deformatChecked and keep them as they are. The public functions become thin wrappers that catch only std::overflow_error and return nullopt or false. I declare the checked versions before the anonymous namespace so the wrappers can call them. Catching only overflow keeps other faults visible instead of hiding them as bad input. I still need to check whether any other throwing path exists, for example a date picture. A test should type 37 nines into a two-decimal price, tab away, and confirm that the window stays open and the stored price is still 1.50.